Filling many fields into a long result is slow. When a fill changes dozens or hundreds of places close together, the result document takes noticeably long to update, and the cost grows with every field written. The filled text, and a single undo of the fill, must stay exactly as they are now. There is a second problem. After a fill that wrote types the type map does not know, the status note listing them stays up even after a later fill writes only known types. That note should go away then, and any other status hint should be left alone.

Today `applyEdits` opens one edit block and walks the edits back to front. For each one it selects `start` to `start + length` and calls `insertText` with the value. Going back to front keeps the later positions valid, but every insertion is a separate document operation with its own overhead. That overhead, not the amount of text, is what dominates when the edits sit close together. `applyFill` only emits `typesUnmapped` when the list is non-empty. The window therefore never learns that a fill came out clean, so the old note never clears.

My plan is to measure the stretch from the first edit's start to the end of the last edit. When there is more than one edit and the stretch is at most 512 characters per edit, I replace the whole stretch once. The replacement text comes from `text_`: I take `text_.mid(spanStart, ...)`, with the length being the stretch plus the net growth of all values over their lengths. That relies on `text_` already holding the filled text at this point, which I should confirm. I pass it through `groupIntoParagraphs`, probably so that line breaks become what the document expects, just as direct inserts would produce. A single edit, or edits scattered far apart, keeps the existing per-edit loop. There, rewriting large unchanged spans would cost more than it saves. The edit block and the `FillStep` undo item stay around either branch, so undo still covers the fill in one step. Both branches assume the edits are sorted by start. An empty list would break `front()`, so I need to check that the caller or an earlier guard rules that out. For the note, `applyFill` now always emits. The window clears the hint only if the last fill put up the unmapped note, and tracks that with `unmappedTypesShown_`.

Tests should check that dense and sparse fills give identical document text, including values that contain line breaks. They should check that one undo restores the original text. Finally, an unmapped note should clear after a clean fill, while an unrelated hint is kept.